The fast rotation routines only process the largest prefix of points that fits whole SIMD groups. They return a shorter count, so callers must handle the leftover tail themselves. They should rotate every point, tail included, return the full count, and give the same results as the exact path.

Today RotateFastSse2 and RotateFastAvx2 rotate points [0, n), where n is the largest multiple of the kernel's group width not above count, and return n. Every caller probably has to loop over the remainder with RotatePointExact or something like it. That spreads the tail handling around and sends those points down the slow path. Instead I'll have each kernel finish the last partial group itself. It copies the leftover points into a padded local buffer, runs one more vector iteration, and writes back only the real lanes. Then it returns count. Padding keeps loads and stores in bounds without needing a masked or scalar variant of the kernel. The uncertain-result fallback to RotatePointExact must still apply per lane in that final group, and padding lanes must never be written out or trigger fallback work.

Edge cases are count of zero, count smaller than one group, and count an exact multiple, where no padded pass should run. Callers that use the returned n to start a tail loop need a look. With n equal to count their loop becomes a no-op, but it is dead code worth removing. Tests should check, for every count from 0 through a few groups past the width, that the return equals count. They should also check that every point matches RotatePointExact and that memory past count is left untouched.